The day and month charts currently receive the record model's raw text lines and re-parse every line each time they draw. The month samples are also parsed again for the overview and the field-strength day chart. Redrawing on every mouse move or click therefore repeats the same string parsing. The wanted outcome is that the record model holds its day and month data already read as samples, and that the charts draw straight from those. The benchmarks and report code that build the model and pass its data to the charts need to follow, so that the timings still measure the real drawing path.

Today the record model exposes the day and month data as string lists, lst_item_day and lst_item_month. DrawModulationDay walks lst_item_day and calls record::ReadDaySample on each entry while drawing. DrawFieldDay builds a small lambda that copies n, Campo and flagged out of record::ReadMonthSample for each month line. The overview takes the same month list. Every redraw pays for parsing, and the rules about which neighbours may be joined live inline in each chart as bare comparisons: Stereo above 7, Rds above 19, n consecutive.

I'm moving the model to parsed fields named day and month. The chart functions will take std::span<const record::Sample>, so the charts compare adjacent elements in place and keep no running prev copy. I'll put the join test in one helper, Consecutive. It requires cur.n to be prev.n plus one and requires both samples to be readable. That way a sample whose number is too large to read joins no other. The presence checks become record::StereoPresent and record::RdsPresent. I prefer a span over keeping QStringList with a cache. A span lets the tests and benchmarks pass vectors directly and keeps record parsing out of the charts module.

Several callers must follow. In the benchmark file, BM_LoadDayData reports model.day.size() as its day_lines counter. BM_DrawOverview, BM_OverviewOfALongHeader, BM_DrawDayChart and BM_MouseMoveOnDayChart pass model.month and model.day. The report's ShowFieldDay and ShowModulationDay change the same way. The chart tests wrap their literal lines with MonthSamples or DaySamples helpers, probably defined on the test side. DrawOverview's signature needs a look to confirm it now takes the month samples too.

Edge cases: fewer than two day samples still leaves the blank page. An empty month span simply draws no month curves, since the loop starts at index 1. The month loop skips magnitudes beyond the 16-bit scale rather than drawing them. Tests should check that an unreadable sample breaks the trace between its neighbours, and that the overview's pixel and overflow results are unchanged by the new input form. They should also confirm that the benchmarks' counters still report the number of day lines.